Tests build their scratch folders by hand, each fixture doing it a little differently. Some use the pid and test name under the temp directory, some use mkdtemp, and each removes the folder itself in TearDown. The data builder scene test should get its scratch folder the same shared way the other tests will, so that creation and cleanup live in one place and cannot drift.

Right now the fixture's SetUp builds m_Folder from temp_directory_path, a "databuilder-" prefix, the pid and the current gtest name. It removes any leftover folder with that name, then creates Content/Data inside it. TearDown calls remove_all and then SceneTest::TearDown. The mono data builder test, the player loop test and the File and UserDefaults tests all repeat the same pattern with small differences. That is the reason to pull it into a shared TemporaryFolder helper instead of patching each fixture again.

I'm making the helper a member, m_Temporary{"vezud-databuilder"}, and initialising m_Folder from m_Temporary.Path(). That way the folder exists before SetUp runs and goes away when the fixture is destroyed. Member order matters: m_Temporary has to be declared before m_Folder. With the folder cleaned up by the member, the TearDown override has nothing left to do, so I drop it and SceneTest::TearDown runs on its own. SetUp keeps only creating Content/Data. The existing tests should pass unchanged. The point to check is that no folder is left behind after a test, even when an assertion fails partway through.